A printed interpretation does not say how the reading was made. With precise calculation and its conventions now selectable, a printout cannot be told apart from a classic one or from one made with other conventions. The first page should state the calculation in plain text, ahead of the report.

Today PrintInterpretation builds a document from the report with DocumentToPrint and prints it whole. The window title already names how a precise reading was made, but nothing carries that onto paper. I will give the function an optional calculation string that defaults to empty, so existing callers keep printing exactly as before. When the string is given, it goes into the copy of the document at the very start.

I'll write the line into the copy the printer gets, not into the on-screen report, so the view stays untouched. The tricky part is formatting. The report's first block is probably a coloured, bold heading. If I simply typed at the start, the text would pick up that block's and character's formats. So I insert two fresh blocks with default block and char formats, move back to the start, and insert the text with an explicit empty char format. That gives a plain line, then a blank line, then the report as it was. The reading window's printInterpretation caller still needs to pass the words. A test should check that the printed document begins with the plain calculation text and an empty block. It should also check that an empty string leaves the document unchanged.